Migrating old `[tenacity]` labels can build a model many times the size of the configuration text. A text with thousands of families that must be merged or moved can use huge memory. Such texts should load as written, with no blowup, and every realistic configuration should still migrate.

Today `translate_old_labels` skips any text that spells no "tenacity" and has no \u or \U escape. That check is private to the translating file as `may_spell_tenacity`. Any other text is parsed and then migrated through a focused, format-keeping model. The plan keeps `families` as text when it can, but some shapes must be modeled: old families merged into existing ones, or families moved into an inline table. For those shapes the model grows with the number of entries, and there is no ceiling. I will give the focus a `model_limit` scaled to the text size, with a floor, so ordinary files are never refused. The edit tree counts modeled parts (entries, appended tables, header keys), and a parse that passes the limit fails with a new "model limit" error. The translation then returns nothing, and the header comment has to say this.

There is a side effect. A text can now be parsed in vain, and its large blocks get freed, but glibc keeps them resident. So the reader should call `release_freed_memory` when there is no translation but the text may hold old labels. For that, the pre-check must be public, as `may_hold_old_labels`. The test should cover both shapes. Six thousand short lines must be left alone. The same lines padded long enough must translate, and the result must equal the whole-document translation in both text and changes.